About a dozen dialogs (fund sources, the TCE list, revenue, units, entities, chart of accounts, expense records, waivers, the search window and others) each carry their own copy of the same "load on first show" logic: override the show event, call the base, and run FormShow once, guarded by a per-class flag. The copies are identical and easy to get wrong when a new dialog is added. I want this behaviour written once and shared by all these dialogs, so that each one keeps loading its data on the first show exactly as it does now.

Today every one of these classes derives straight from QDialog, declares a protected showEvent override and a private aberta_ flag. showEvent calls QDialog::showEvent and then FormShow if aberta_ is still false. FormShow sets aberta_ to true itself, as TFFonte::FormShow does. So the data loads on the first show only, and a test or caller that runs FormShow before showing the dialog keeps it from loading a second time. The cause of the need is plain duplication: the same seven lines and the same flag in each header and source file.

I am putting the behaviour in a small class template, AbreAoMostrar, in gui/AbreAoMostrar.h, parameterised on the widget base so that the dialogs derive from AbreAoMostrar<QDialog>. It overrides showEvent, owns aberta_ where derived classes can still set it, and declares FormShow as a virtual hook. Each dialog then marks its FormShow with override. I prefer a template to a plain QDialog subclass because it leaves room for other widget bases. It also keeps the Q_OBJECT macros in the concrete dialogs, since a template cannot carry Q_OBJECT itself. The constructors change from QDialog(parent) to AbreAoMostrar(parent), using the injected class name, and every header drops its showEvent declaration and its aberta_ member. That covers TFFonte, TFLFonte, TFM9, TFLReceita, TFLTCE, TFSIGFISEntidade, JanelaPesquisa, TFSigfisUnidade, TfrmDateDesdis, TFPlanoContas and TFrmDispensaInexig. Any other dialog that follows the same pattern probably needs the same treatment, and that still needs a look.

The virtual call from showEvent is fine, since the object is fully built by the time it is shown. The flag must be set by the base or by FormShow consistently, so the existing "aberta_ = true" lines must keep compiling against the inherited member. Tests should pin down three things. The first show calls FormShow once. A hide followed by another show does not call it again. Calling FormShow explicitly before showing stops the show from calling it again.